The table-driven test that checks each outcome's report in Prometheus and Nagios form uses a hidden convention. The "log unavailable" case is marked with a single "-" entry. The loop checks for that marker and then cuts the filler down to 10 lines instead of appending entries. Someone reading a row cannot see what log the case feeds in, and the special case in the loop is easy to break by accident. Each row should state the whole log it supplies, so that every case is self-describing and the loop treats all cases the same way.

Right now every case in EachOutcomeInPrometheusAndNagios stores only its tail entries. The loop builds the real log itself: it starts from Filler(60) and appends the case's entries. The exception is when the entries are exactly the one-element vector {"-"}. In that case it resizes the filler to 10 lines and appends nothing. That sentinel is how the "log unavailable" row gets a short log, which presumably tells the monitor that the log could not be read. The magic string is never explained in the row, and it overloads the entries field with two meanings.

I want each row's entries field to hold the complete log that goes to LogOutput. A small local lambda, log(filler, entries), returns Filler(filler) followed by the given entries. That lets each row say log(60, {...}), and the unavailable row says log(10, {}), which states the shorter filler directly. The loop then reduces to world.SetLogOutput(LogOutput(c.entries)), with no branching. I considered adding a filler-count field to the Case struct. But the struct already carries many positional fields, and one more int would make the initializers harder to read. Wrapping the entries keeps the count next to the data it shapes.

The lambda must be declared before the cases array, because the initializers call it. It has to return a std::vector<std::string> by value so it can initialise the entries member. The rows using log(60, {success, ...}) need the braced list to convert to a const std::vector<std::string>&, which works because the parameter type is explicit. The "no success line" case becomes log(60, {}). That matches the old behaviour of appending an empty list to 60 filler lines. The unavailable case becomes log(10, {}), matching the old resize to 10. So the logs fed to the monitor are identical to before, and none of the expected outputs, statuses or problem-line counts should move. Reformatting the longer rows is only line wrapping.

The test's assertions stay as they are. The point is that all six outcomes still produce the same Nagios text, exit statuses, Prometheus labels and problem-line counts when fed these logs. If any case starts failing after this, the two log constructions were not equivalent. The gDriveOffline reset and the FetchToday and ReportShown flow are untouched.